The type that describes one result column is named ResultColumnSpec. The name reads as a throwaway "spec" and does not say that the column belongs to the result schema that every output is built from. It is also used as a variable name in places. Rename the type so that the code reads as schema columns throughout. This includes the Excel writer, the on-screen table, the text export, the report book and the tests, and none of their behaviour may change.

The header declares `ResultColumnSpec` with its `kText` constant, and `ResultSchema` holds a vector of them. `judgeResult` and `resultText` take one. In this Excel writer, `numberFormatOf` compares `decimals` against `ResultColumnSpec::kText`. `writeSchedule` iterates the schema's columns twice, first to build headers and then to judge and colour each cell. The rename is purely nominal, so the new name is `SchemaColumn`. The fields (`header`, `decimals`, `check`, `bookWidthMm`, `read`) and the `kText` value stay as they are.

I do a straight rename with no compatibility alias. Keeping a `using ResultColumnSpec = SchemaColumn` would leave two names for one thing, which is the very ambiguity I'm removing. Every use has to move together: the header, `ResultSchema::column`, the `column(...)` factory, the session's cell view, the text export, the report table and the tests. Where a local was called `spec`, I rename it as well, for example to `shown` in the session and `made` in the factory, so the old vocabulary doesn't linger. Nothing behavioural changes, so the existing tests should still pass once they use the new type. The one that extends the schema with an extra "L(km)" column is the most useful, because it confirms that an added column still reaches every output. A full rebuild will catch any missed reference.